The helper that builds a hidden sibling name, with the base name shortened to fit the 255-byte name limit, lives privately in the output-writing code. The new archive extraction code needs the same naming rule. It should be available from one shared place so both callers name hidden siblings the same way.

Today besideName and kMaxNameBytes sit in an anonymous namespace in the output-writing file. besideName returns "." + base + suffix. It trims base so that the whole name, plus `extra` bytes still to come, stays within kMaxNameBytes. It never cuts in the middle of a UTF-8 character: it steps back while the byte at the cut is a continuation byte (top bits 10). The extractor also needs hidden names beside its targets. Copying the helper would let the two rules drift apart, so I am moving it as is into the temp module, which already owns randomSuffix and kTempSuffixLength. I am adding a declaration with a doc comment to temp.h and deleting the copy in the output file.

The moved file needs <algorithm> for std::min, and the header needs <string_view>. The logic stays exactly the same. Callers of the output file probably already include temp.h, but I should check. Tests should cover these cases:
- a short base passes through unchanged;
- a long base is trimmed so the total length plus `extra` is at most 255;
- a cut that would land inside a multibyte character backs off to the start of that character.